The channel-table functions take a bare integer to choose TV (0) or radio (1). Call sites pass literal 0 and 1, which hides which table is meant and lets any integer slip through. The table choice should be a named, type-checked kind everywhere, including benchmarks and test helpers, so misuse fails to compile.

This benchmark file calls ListAllChannels, ProgramTable and FindDuplicateChannels with a literal 0 or 1 to pick the table. BM_FilterAllTV passes 0 for both the row list and the program table. BM_FindDuplicates calls FindDuplicateChannels twice, once with 0 and once with 1, to cover TV and radio. Once these library functions take a table kind instead of an int, the literals stop compiling. Even before that, a reader has to know that 0 means TV. I am replacing the literals with TableKind::TV and TableKind::Radio directly rather than casting the ints, because the meaning should be plain at the call site.

Where a benchmark argument really is numeric, as in the listing benchmarks' state.range(0), the conversion belongs in TableKindOf and not in a scattered cast. Other call sites have to move in the same step: the GUI benchmarks, testdb's kTV/kRadio and AddProgram, and the favourites test helpers. The existing tests and benchmarks already exercise both kinds. The main check is that everything compiles and the duplicate counts do not change.